The notice-intake window tests carry more than they need. Besides the run through the test mail servers, there is a second case that drops the same notices into a local maildir inbox, and keeping it means shared set-up, prompt-answering and checking helpers, a spare temp folder and a row of includes. I want this file cut down to the one server-backed scenario, read top to bottom in one test body, with the sample notices easier to read. Every expectation stays: the three records, the deleted cups notice, and nothing taken in twice.

Today the fixture's SetUp serves the home page, sets quietLoad and picks a random item number. The prompt answers and both rounds of checks live in member helpers, answerThePrompts, expectTheThreeRecords and expectNothingTakenInTwice, because two tests share them. One test delivers each notice through deliver.py into Dovecot and reads it over IMAP. The other, NoticesInTheLocalInboxReadTheSame, writes the notices as files into Mail/Inbox/new and checks the same records plus a file count across new and cur. The second test is the one I am dropping. Whether local-inbox reading is covered anywhere else still needs a look before I remove it.

With one test left, the helpers only add distance between the steps and their checks, so I inline them in order. First the six scripted answers, with the comment saying they are shipping cost then the delete question per sale notice. Then the Check Email click and the record assertions. Then the IMAP recount, where the inbox should hold before - 1 messages. Then the second click that must ask nothing and report "0 records added, 2 notices passed over". SetUp goes too. The home page, quietLoad and the item number move into the test after REQUIRE_SERVERS, so a run without servers does no set-up it will not use. The number becomes a local const, which leaves the fixture with just beforeLoad, field, status and the web server. I keep the order of scripted answers exactly as it is, because the prompts follow the inbox order.

The notices function is hard to read now: each message is chopped up by concatenating a, b and c into the middle of string literals. I am rewriting the messages as whole literals with {a}, {b} and {c} marks, then replacing the marks in both the tag and the raw bytes with n, n + 1 and n + 2. The repeated From/To header pair becomes one shared piece. The cups notice is the exception. Its body is base64, so its number has to go in before encoding, and I build that body with b already set. Base64 output has no braces, so the replacement loop cannot touch the encoded body. No other braces appear in the messages, quoted-printable included, so the marks cannot collide with anything. The reply's "9{a}" still becomes 9 followed by the number, which keeps it distinct from a real item number. The separate base64Lines helper goes away, because one toBase64 plus CRLF is all it did.

For delivery, I write each notice with TestSupport::writeBytes into the reader temp folder instead of opening a QFile in an extra raw folder. That drops a TempFolder and four lines per notice. The file name notice.eml is the same each time, which is fine because delivery is synchronous and we wait for each message to arrive before the next one.

On includes, frmmain.h, gtest, QDir and QLabel are probably pulled in through windowtest.h already, and QDir is no longer used at all. The other window test files are getting the same trimming, so this fits with them. I will check that each file still builds from its own includes.

The test should keep pinning down what it did before. That means UTF-8 quoted-printable in both subject and body, Windows-1252 base64 with bare LF line ends, HTML-only bodies, the reply and the non-notice being passed over, the totals including the shipping answers (1254, 5, 8), the cups notice deleted on the server, and no second intake.